Importing a text file into the address book skips names that are already stored. That check fails for names longer than the name column. The stored name is cut to the column's length, but the check compares the whole name from the file, so the name is never found. Running the same import again adds such contacts a second time, and again at every later import. Re-importing a file should add nothing that is already there, long names included. A skipped line should not use up a contact number.

Today ImportTextRows asks StoredValueExists about record.Values[0] before it appends anything. That is the raw text from the file. The stored name, though, is whatever the name field kept once the value was assigned, and a long name is cut to the column width. So a 63-character name is compared whole against its stored 50-character form, never matches, and gets appended again. I could truncate the raw value myself to the field's size, but that repeats the field's own rules, and I am not sure how it counts characters in multibyte names. The better comparison is against the value as the column holds it. So inside the field loop, right after the name field is set, I read name->AsString() and look that up. StoredValueExists only searches stored records, and the row being appended is not stored yet, so it cannot match itself. I'll note that in its comment.

Because the check now happens after Append, a known name means I stop filling fields and call Table->Cancel(). The key field may already have taken ++nextID by then, so I save nextID as it was before the row and restore it on cancel. That way a skipped line uses no contact number. A test should import names longer than the column twice and expect zero new rows, no bad lines, and no group assigned on the second run. It should also check that a new row after a skipped one gets the next unused ID.